Plots drawn from the UI file show no axis titles today, even when the file gives axis names for the graph. The run-time's graphs carry these names, so our plots should show them too. That way a reader knows what each axis measures without leaving the display.

Right now PlotBase's constructor gives both axes a small tick-label font and a tick-label padding of 2. It never reads an axis name from the frame, so any names the file holds are dropped. The frame already carries file-given values as Qt properties; the vertical range is probably read the same way further down. So I read "xName" and "yName" from the frame and apply each one to its axis. I pair each axis with its key and loop over the pairs, which keeps the two axes from being coded twice. That needs std::pair, so I include <utility>.

If a name is empty or missing, I leave that axis untouched. Its label stays blank and no font or padding is set, so plots without names keep their current margins. When a title is shown, I use an 8-point font and a label padding of 1 to keep the title compact. I still need to check where the loader sets these two properties. A test should pin down that a frame with both names gives matching axis labels, and a frame with neither leaves both labels empty.